When a screen shrinks or the clock's monitor is unplugged while the clock is running, the window can end up off-screen or stranded at a stale position. The clock should stay in sight. It should keep the same distance from its anchored corner on the screen it lands on, so a clock in the bottom-right corner stays in the bottom-right corner.

Right now this file has FitToClock, which resizes the window to the clock from the anchored corner and keeps its right and bottom edges on the screen. It also has RestorePosition for startup. Nothing translates a window from one screen rectangle to another. A pure clamp onto the new screen would leave a top-left clock from a monitor that went away on the right edge of the screen it lands on, so I want a helper that works from the anchor. For a right anchor, the helper keeps the gap between the window's right edge and the right edge of `from`, and measures that same gap from `to`.right. For a left anchor, it keeps the left offset. Top and bottom work the same way.

I leave the result unclamped so it stays a small, pure function. FitToClock then pulls it onto `to`. That covers a top-left window that falls outside a shrunken screen. The main form calls this when the screen it chose differs from the one it placed the window on.

Tests should cover each corner on a shrinking screen, a top-left window that gets pulled in, a top-left window that stays put, and a monitor that goes away, with each case checked after FitToClock.